The header comments for AggiornaDatabase and AggiornaDBLingue no longer match what the two upgrade stages do. Maintainers reading them get wrong or missing details: what ordering the renumbering produces, what happens when catalog.mdb cannot be opened, when user_version is written, and what stage 2 touches on its own. The comments should describe the behaviour accurately so callers can rely on them.

The present comment on AggiornaDatabase says that a failure in the renumbering transaction abandons both stages, and says nothing about the remote folders' leading "/", the numbering scheme, or the case where catalog.mdb fails to open. The stage 2 comment says AggiornaDBLingue writes PRAGMA user_version at its end, which would mean calling stage 2 alone also marks the catalogue as upgraded. From the rest of the project, probably none of that is how the code now behaves. I take the following as the real behaviour: a renumbering failure only keeps the old order, numbering starts at 100 in steps of 5, the leading "/" is stripped below format 206, nothing is done when catalog.mdb cannot be opened, and user_version is set by stage 1 only once everything succeeded, with the schema steps skipped when it is already set.

I am rewriting only the comments. The declarations stay the same. For stage 2 I also note what it touches: the page columns of asp.new and source.new, per-language copies declared like their plain columns, `lingue` with its first row, and the names of variant set 1. I also note that each database is upgraded on its own. I still need to check each of these claims against the implementation before settling the wording. Tests should pin the documented behaviour: the 100/105/… ordering, old order kept when the transaction fails, no changes when catalog.mdb is missing, and user_version absent after a partial failure but present after success.